A signed-on profile whose name begins with a digit (say 2X) cannot reliably get its own usage when a profile Q2X also exists. Its client asks for Q2X, and today the request is taken to name the twin Q2X, so 2X gets a refusal or the twin's usage. It should always get its own.

RequestedProfile canonicalizes the requested name. When that name differs from the user and starts with "Q" followed by a digit, it asks the store whether the name exists, and it seems to fall back to the stripped name only when the Q form does not exist. That fallback is right for someone asking about another profile. But when the user is 2X and its client sends Q2X, as the client does for usage, an existing Q2X wins. The request then counts as a request for another profile, so 2X is refused or, if it may read all profiles, gets Q2X's data.

I will return the user at the start when the user begins with a digit and the name is exactly "Q" plus the user. I put this ahead of the existence lookup rather than changing that check, because whether Q2X exists does not matter for this case, and the lookup and its error handling get skipped. Q2X asking for Q2X still matches name == user, and its first character is not a digit, so it keeps its own profile. The test has 2X request Q2X while Q2X exists. It should get an ok reply that holds 2X's usage entry and not Q2X's, and the comment needs to state this rule.